Several effect and synth source files each define their own copy of pi, two-pi and the semitone ratio, in slightly different forms. Those values should come from one shared place. Leftover bare magic numbers, such as the multi-sine waveform levels in the ring modulator, should get names, so every value has a single clear meaning.

The ring modulator keeps its own anonymous-namespace kPi and kTwoPi. The Phaser and Note files carry their own kTwoPi too, one written as 2.0 times a literal and one as a long decimal. Note also keeps a semitone constant in two forms tied together by a static_assert. I plan to move these into a shared math-constants header and include it here. The ring modulator's WaveformValue and its phase code can then use the shared kTwoPi with no local copy. The same header change has to land in the Phaser and Note files, and Note's semitone uses switch to the shared names.

That header needs a look to confirm it defines kTwoPi, and kPi if anything here still uses it. While I'm in this file, I'm naming the multi-sine scale factors 0.5 and 0.3 as level constants. Those values are per-waveform, so they belong in this file and not in the shared header. The output must stay bit-identical. A test should check that WaveformValue for kSine2 and kSine3 still returns the same samples as before, and that the modulator's phase wraps the same way.